The tone analysis is being made faster, and any faster version has to give the same tone figures as the current one. Right now the block-figure computation is hard-wired to a single tone analysis. That means a benchmark cannot run the whole block computation with an alternative implementation and compare it against today's version.

ComputeBlockFigures currently calls AnalyseTone directly near its end, after the early returns and after ComputePowerSpectrum. It passes in.x, out.fullScale, in.window and out.spectrumAverages, and then raises the ToneInNoise warning when a tone is found. Because that call is fixed, the tone stage cannot be swapped for a saved copy of today's implementation or for a faster candidate when timing and checking results.

I'll add a parameter to ComputeBlockFigures that holds the tone analyser. It will be a plain function-pointer type whose signature matches AnalyseTone, and its default in the header will be AnalyseTone. Existing callers then stay unchanged. A function pointer is cheaper and simpler than a std::function or a template, which would have forced the body into the header. Inside, the only change is that the call goes through this parameter. Both the early returns and the warning logic stay as they are.

The benchmarks need an equality check. Today's and the new figures must agree within 0.01 dB on SNR, THD, SINAD, SFDR, fundamental dBFS and each harmonic's power, and must agree on which fundamental line is chosen and which harmonics are resolved. If they differ, the run is skipped with an error.